When the application quits during a batch run, it waits for the answers already on the wire to land. Each of those answers also goes through a consistency check against its source photo before it is committed, and nobody will ever see that score. Quitting should not wait on those checks. Paid answers should still be committed as files.

Today claimJob records a Claim holding the ticket, the unsent token, the sent flag and the runID. stopForQuit calls haltRun, which withdraws whatever has not left and lets in-flight answers land. In execute, an answer that is not prompt-only or free mode is first scored through ProductConsistencyChecker::evaluate. Only after that is it staged and committed. So a quit waits for decodes that may sit behind the large-decode permit or inside a reader that cannot stop, all for a score no one reads.

I'm giving each claim its own check token, created when the job is claimed, so that any one answer's check can be ended. stopForQuit cancels every claim's check before anything else. It does this even when no run is active, because claims from a stopped run may still have answers coming. I'm not reusing the unsent token: cancelling that one withdraws a send, and that is not what I want here. On the execute side, the scoring wrapper has to return nothing when the check is cancelled rather than wait for it, and the commit has to go ahead without a score. The same token can later end checks for removed jobs.

I'm also updating the haltRun comment, since failures after a stop now settle the job without a resend. A test should cover this: quit while an answer is being scored, then confirm the file is committed unscored and the quit does not wait.